The shared container-test helpers for appending and adding elements, listing elements and names in iteration order, attaching a recording link, and building a non-owning vector are only declared in this test header. Every test that includes it also depends on their definitions being compiled and linked from somewhere else. I want the header to be self-contained, so that any test target can include it and use these helpers with no extra source to build or link. Their behaviour should stay as the comments describe, and existing tests should keep passing unchanged.

Right now the header declares `AppendAll`, `AddAll`, `ElementsOf` and `Names` as free functions. `Record` and `VectorOf` are declared in `ORVContainerTestBase` with no body. `Shape` is the only fixture helper defined in the class. So each test target probably has to pull in a separate implementation file. I want all of these defined right here.

The free functions have to be `inline`, or every translation unit that includes the header will emit its own definition and the link will fail on duplicates. Member functions defined inside the class body are already implicitly inline, so `Record` and `VectorOf` only need their bodies moved in. The bodies themselves stay simple. `AppendAll` calls `Append` for each element. `AddAll` calls `Add(element, 0)`. The comment says elements are added without notification, and I assume the 0 argument means that, but I should check it against `ORVContainer::Add`.

`ElementsOf` takes a little care. It gets an iterator from `MakeIterator(nullptr)` and, for the backward walk, calls `ToEnd()` first. It then steps exactly `Size()` times. Going forward it appends each result. Going backward it inserts each result at the front, so the vector still comes out in forward order, as the comment promises. After the loop it `EXPECT_EQ`s that one more step returns null, which pins down that the walk really ends there. It releases the iterator at the end. `Names` just maps `NameOf` over the forward walk.

`Record` creates a new `ORVTestRecordingLink` and places it in a new handle in `_Links` with `ORVRfHndlrAdopt`, so the handle owns it and it lives until the fixture is torn down. It then calls `SetHLink` with that handle on each listed container and returns the raw link.

`VectorOf` emplaces an `ORVVector` built with `ORVDoNothingAtDelete`, so the test's shapes are never disposed by it. It appends the elements and returns a reference. That reference is only sound if `_Vectors` keeps references stable as it grows, like a deque or a list. `Shape` already depends on the same property of `_Shapes`, but I still want to confirm the declared types of `_Links` and `_Vectors`.

Once the bodies are here, the old out-of-line definitions must go, along with any build entry that compiled them. Otherwise I get duplicate definitions. The check I want is that two separate test files can include this header and link together without errors. The existing container tests should also still pass unchanged, including the backward `ElementsOf` case and its trailing null check.